File names can contain control characters or bytes that are not valid UTF-8. When such a file cannot be read, or its analysis times out, the error message quotes the raw path. This can garble a terminal or a log. The messages should show the path in escaped form, the same way other program output now shows file names.

Today NewPartialAnalysisError builds "Failed to read file: " and appends the raw path. NewTimeoutAnalysisError does the same after "File cannot be processed. Analysis aborted by timeout. ". Any control byte in the name goes straight into the message. These messages end up on stdout, in logs, and probably in reports. Other places are moving to base::display::Escape: SystemErrorText, the progress line, the log handler. So I wrap the path with Escape here too, using its default mode, because a path has no line breaks worth keeping.

I escape only the path, not the whole message. The wrapped readError may come from SystemErrorText, which already escapes its own path, so escaping the whole text would escape it twice. PrintStdout now escapes too, but only with breaks kept. A test should check that a name like "odd\xff.go" or one with a newline shows up escaped in both messages, and that an ordinary path is unchanged.